The raster demo covers a hand-drawn map rectified to vector data and a synthetic DEM with traced contours, but it says nothing about putting several images together. Overlapping tiles of one area that were taken with different brightness and contrast show visible seams when they are mosaicked, and the library can balance tiles before they go in. The demo should show this as a third part: a picture of the tiles mosaicked as they are, beside the same tiles balanced, plus printed mean greys per tile before and after. This makes the balancing effect visible and checkable.

Right now the demo runner writes a header line, then calls ImageDemo and TerrainDemo, and it returns 0 only if every picture was written. The file comment lists two parts. I want a third part that follows the same pattern. It is a function taking Pictures, it writes one PNG through pictures.Write, and it prints a short line of numbers so the result can be checked in text as well as by eye.

For test data I need ground with visible structure, so that seams and balancing are easy to see. A grid of 8 m fields works. Each field gets a grey from a cheap hash of its indices, kept within 95 plus a residue below 70. Field borders 400 mm wide are a fixed dark 60. Coordinates are in mm, matching kPixel-scaled positions. I call it Field(x, y) and use std::fmod for the borders. Every tile samples this one function, so the overlaps agree in content and differ only in gain and offset. That is exactly the case that balancing should fix.

The layout is two mosaics of 200 by 400 pixels side by side in one CGeoImageLayer: the raw one to the west and the balanced one to the east, offset by mw times kPixel. Four tiles of 120 by 220 pixels sit at pixel offsets (0,0), (80,0), (0,180) and (80,180). They overlap by 40 pixels horizontally and 40 vertically, and together they cover the mosaic exactly. Each tile has its own gain and offset. The 1.0 and +40 tile and the 0.8 and −35 tile give clearly different means.

I build each tile twice, once per mosaic, rather than copying it. That keeps the loop simple, and it is cheap at this size. The tile's north edge is 100000 minus t.y times kPixel. The ground y for a tile row is (mh − t.y − th + y) times kPixel, so that row 0 of the DIB maps correctly. This assumes the image rows run bottom-up relative to the ground, which probably matches how CGeoImage stores them; I check this against the picture. Pixel values are clamped to 0 to 255 before SetPixelValue, although with these gains and offsets none of them fall out of range.

For the east copy I call Wallis(120, 30, CRect(0,0,0,0)), with the empty rect presumably meaning the whole image. This is a target mean of 120 and a target standard deviation of 30. I still need to confirm the argument order and what an empty rect means. Then PutBlock writes the tile into its mosaic. Later tiles overwrite the overlaps, and the raw mosaic will show hard steps there. A Mean helper averages GetPixelValue over the DIB. It prints the as-taken means, and after Wallis it collects the balanced means, which should all come out near 120. Those numbers are the thing a check should pin down: the raw means spread widely, the balanced ones cluster. The mosaics are heap-allocated and handed to the layer, which presumably owns them.

Drawing reuses the existing setup. It creates an image DC of kPictureSize, draws the layer at kPictureScale from kOrigin, writes demo-mosaic.png, and deletes the DC. I also extend the file comment and add the header printf plus the MosaicDemo call to RunRasterDemo. Whether pictures.Write records failures in allWritten by itself still needs a look. TerrainDemo clears the flag itself on a failure, so the other callers may do the same.